Converting a whole music library with kelvaro-convert is awkward today. It only takes single files, so every track has to be named, and it cannot be re-run without converting every file again. There is also no simple way to pick an audio quality: users have to work out a bit rate for each encoder. I want folders accepted as inputs, with the tree mirrored under `--output`. I want a `--skip-existing` switch that leaves out files whose result is already newer. I want a `--quality high|standard|small` choice that maps to sensible settings for each encoder. The usage text should describe all of this, including that tags and cover pictures are carried over.

Right now `UsageText` describes a tool that takes a list of FILE arguments. It offers `--format`, `--output`/`--same-folder`, `--jobs` and the raw encoder knobs: channels, sample rate, audio and video bit rate, size, aspect and rate. `ParseCommandLine` knows neither `--skip-existing` nor `--quality`, so passing either would be rejected as unknown. To re-run over a library you have to reconvert everything. To get good audio you have to know that LAME wants a V level, Vorbis wants a q value, and AAC or Opus want a bit rate. The profile table is gaining today's library formats (M4A AAC and ALAC, Opus, Ogg Vorbis, WAV, MP3 VBR). It is also gaining a per-encoder ladder behind `AudioQualitySetting`, so the command line needs a way to reach it.

I'm parsing `--skip-existing` as a plain boolean, `SkipExisting`. `--quality` takes a value, and I validate it right here against the three words high, standard and small. On anything else the error reads "--quality takes high, standard or small, not '…'". That way a typo fails before planning starts. I keep the accepted word in `commandLine.Quality` as text rather than mapping it to `TAudioQuality` in the parser. That keeps the command-line layer free of planning types, and the mapping probably belongs wherever the plan resolves a profile. `TCommandLine` needs the two new fields, and the plan code has to carry them; that still needs a look. There is no check that `--quality` and `--audio-bitrate` exclude each other. The help text states the rule instead: an explicit audio bit rate wins.

The help text has to say what the profile code actually does. Lossless formats and video or device profiles get no setting and ignore the level. The ladder comments name LAME V0/V2/V5 and Vorbis q6/q5/q3, and Opus and AAC use bit rates, so I list those. The new lossy library formats default to standard. The original rows keep their own values unless a level is chosen, so existing invocations behave as before. For `--skip-existing`, the usage text states that an older result is only replaced once the new one is complete. The run code has to keep that promise, probably through the temporary-output path. The folder wording, FILE|FOLDER with the tree mirrored under `--output`, depends on the source-tree expansion that the runner now includes.

Parser tests should check several things. Each of the three levels is accepted and stored. An unknown level fails with that exact message. A missing value fails, presumably through `takeValue`. `--skip-existing` sets the flag without consuming the next argument. A usage check could confirm that both new options appear in the help text.